When md-scalar gets a result add with an op other than mul, it stops with a bare "0" and no detail. So does md-linear with a bad mode. Both layers hit this only inside the command generator, after the layer has already started loading data. Host errors like these should be refused before the layer's first load. The message should name the field, its value and what is allowed, and it should still be reported under the generator's name.

Right now mdscalar_one checks the op code in its switch default and checks result_add against MD_SCALAR_MUL after it. md_linear_one checks mode in the range 0 to 2. All three use ASSERT_FS_AS with a literal 0, so the report carries no field. nodechip_md_scalar checks the op range itself but never looks at result_add. nodechip_md_linear does not check mode at all. So these mistakes only come out from inside the per-chunk generator call, after loads.

I'll give each generator a small exported check, atomic_mdscalar_check(op, result_add) and atomic_md_linear_check_mode(mode), that reports through ASSERT_FS_FIELD_AS under MDSCALAR_FN or MDLINEAR_FN. The generators call it on their failure paths, so both paths give one message. The layers call it before their first chunk. I'm choosing this over copying the conditions into the layers so the wording and the reported function name stay in one place.

The header needs both declarations. Tests should expect the new message text, for example "result_add = 1, must be 0 unless op is 2 (mul): op = 0". They should also assert that the stop now happens before any load.